When a production ends, is stopped, or fails, effect rows in the album's picture and text effect tables can stay marked as running, or keep holding an overlay. This stale run state leaks into the album afterwards. After any production run, every effect row should be idle with no overlay.

runProduction calls produce(), releases the composer's and the encoder's memory, and returns the result. While frames are composed, the run writes state back into huamian_ListView_Image and wenzi_ListView_Image. A test already checks that a finished caption row reads kEffectFinished with no text overlay. If the run stops mid-caption, nothing resets that row, so it stays running with its overlay set. The run state belongs to the run, so I reset it at the single exit point in runProduction, after produce() returns. That covers every outcome. Hooking each stop or failure path inside produce() would be easy to miss somewhere.

The two tables use different overlay columns: kPicOverlay for pictures and kTextOverlay for text. For every row in both tables I set kState to kEffectIdle and the matching overlay column to kNone. For this I need the EffectColumns header. The test adds a text effect, sets stop after frame 3, expects the Stopped outcome, and checks that the row is idle and holds no overlay. It needs the fixture's work folder as the output folder.